The settings test that checks where the program keeps its own store says nothing useful on Windows. It reads the values back through the same Qt settings layer that wrote them, so it would pass even if they reached the registry in a form other programs or reg.exe cannot read. Windows needs its own version of this check. It should confirm that the store is the current user's Halvo\KestovaV2 registry key, that text (including a non-ASCII folder path) is saved as ordinary registry strings, and that numbers are saved as 32-bit integers. The check should also leave no key behind.

Today defaultStoreIsTheUsersKestovaSettings is one test for every platform. It states that the store lives under Halvo / KestovaV2 in the native format. It then reads a value such as Settings/Preferences/DefaultIntercom back through a second QSettings object opened on the native store. On Linux or macOS that is a fair check, because the native file is what the desktop sees. On Windows it is only a round trip through Qt. QSettings decides which registry type each value gets, and reading it back through QSettings hides that choice. A string or an int could end up stored in a way that only Qt understands, and the test would not notice.

So on Windows I want the check to go around Qt and ask the registry itself. First I compare the store's fileName() against the HKEY_CURRENT_USER\Software\Halvo\KestovaV2 path, which pins where the store lives. Next, through a SettingsStore, I write DefaultIntercom with writeString and save Preferences with alphaSize set to 8 and resFilesDirectory set to a path containing "ë". Then I read them with RegGetValueW. For the two strings I pass RRF_RT_REG_SZ, so a value stored under any other type comes back as an error code instead of text. For AlphaSize I pass RRF_RT_REG_DWORD, and the result must be exactly 8. The non-ASCII path also catches encoding mistakes between QString and the wide API.

I put the store in its own scope so it is destroyed, and its data written out, before I read the registry. The string buffer holds 256 wide characters, and the size I pass is in bytes, which is what the API expects. When a read fails I turn the status into text in the comparison, so a failure shows the error code instead of an empty string. At the end RegDeleteTreeW removes the whole KestovaV2 key so that later runs start clean. Note that this runs against the real user key, so the test is meant for a build or test machine.

The Windows headers and the string header are included only under Q_OS_WIN, and the existing test stays as it is in the #else branch, so other platforms do not change. This fits the wider Windows port: the file type is now registered in the registry, and shortcuts are now .lnk files. The shortcuts are verified through the native Windows APIs, and this test follows the same approach.